Saving an exit slip that gives out many portfolio cheques is slow. Each cheque on the slip has to be found again in a large table by its key, and the save does this many times. Every lookup currently walks all of the table's loaded keys. When a detail table is relinked row after row, it also rebuilds its key query every time. The save should scale with the number of cheques on the slip, not with the size of the tables, so that a slip of a couple of hundred cheques saves promptly. Lookups must still return the same rows in the same order as they do today.

Today `Table::locateCandidates` runs its query and collects the matching rowids into an unordered set. It then walks every entry of `m_keys` and checks each against that set. That pass is linear in the table size for every locate, even when only one or two rows match. A save that finds cheques by key one at a time pays for the whole key list on each lookup. `loadKeys` has a second cost: it builds a fresh `Statement` every time. A detail table that is relinked for each row therefore prepares the same SQL over and over.

My plan is to keep a lazily built map from key to position in `m_keys`, as a mutable `QHash<qint64,int> m_positions`. I only use it when the found set is small compared to the keys, specifically when `found.size() * 64 < m_keys.size()`. Otherwise the existing walk stays, and it is no worse than filling a hash. The positions I collect come from hash order, so I sort them afterwards. That keeps the ascending order callers got from the walk. Keys in `found` that are missing from `m_keys` are skipped, as the walk also skipped them. For `loadKeys` I take the statement from the connection's cache through `m_connection->cached(...)`, keyed on the SQL text. I still need to check that the cached statement is reset and rebound correctly before the link value is bound again.

Keeping the map valid is the hard part. Anything that reorders or shrinks `m_keys` has to drop it: `loadKeys`, `releaseRows` and `remove` all call `dropPositions()`. An erase shifts every later position, so patching the map is not worth it there. An append in `post` can be kept cheap, because the new key's position is just the last index. I insert it only when the map already exists, and an empty map means "not built". I need to check the rest of the file for other writes to `m_keys`, such as sorting or other insert paths. Any of them left alone would give stale positions.

Tests should check three things. A locate on a large table returns the same sorted positions as the linear walk. A locate after `remove` reflects the shifted rows. A locate after `post` finds the appended row at its real position. A benchmark of a 200-cheque exit slip save should show the gain.